On the divisional charts page, the note under the chart saying how the classic signs compare with the precise calculation wraps onto several lines. It should sit on one line under the chart and end where the chart ends, for every division the chooser offers, so the page stays compact and readable.

Today VargaPage puts lblVargaClassic in a column beneath the chart, word-wrapped and fixed to the chart's width `side`. A note such as "D9 signs differ from the precise calculation's for one body in six" is longer than that width, so it breaks into lines. I'll move the label out of the chart's column into an outer vertical layout that spans the page. I'll turn wrapping off and right-align it so it ends at the chart's right edge. Just widening the fixed width would not work, because the longest note differs between divisions. With an Ignored horizontal size policy, the label takes whatever width the charts and the side column give the page and never makes the page wider.

The test should go through every entry in the chooser, not only D9. For each one, it checks that the label's text, measured with the label's own font metrics, fits inside contentsRect().width(). On failure it reports the text so the offending division can be seen.